Joystick handling in the menu has two near-identical branches for moving focus between the horizontal and vertical lists. One branch is for keys 0x3002 and 0x3006, the other is the default. The only real difference is where the vertical list's selection lands. This duplication makes it easy for the two paths to drift apart when one is edited. The hard-key handler for 0x300D also looks up the common entry's index three times. I want this consolidated so the behaviour stays exactly as it is but lives in one place.

In OnJoystick, keys 0x3002 and 0x3006 have their own case. When the horizontal list has focus, it clears that list's selection, selects the last item of the vertical list and focuses it. When the vertical list has focus, it clears that selection, selects item 0 of the horizontal list and focuses it. The default case does the same swap, except it selects vertical item 0. I read the two keys as "up" and the default path as covering "down". I'll fold the dedicated case into the default branch and use a single up flag to pick the vertical index: GetItemCount() - 1 for up, 0 otherwise. A short comment will state that rule.

I still need to confirm that the vertical-focus half of the default branch does exactly what the removed case did: clear vertical, select horizontal 0, focus horizontal. If it does, the merge changes no behaviour. If it doesn't, the up keys would pick up different behaviour and I'd keep that half separate.

One edge case is an empty vertical list. The up path then asks for index -1, which is the same value the old code computed. In OnHardKey I'll read m_options.IndexById(ID_COMMON_ENTRY) once into a local. That needs braces around the 0x300D case so the declaration is scoped to it. The comparison against GetSelectedItem and the qMax(0, …) clamp keep their current meaning.

Tests should check four things. From the horizontal list, up keys land on the vertical list's last item and other keys land on its first. From the vertical list, both kinds of key land on horizontal item 0. Pressing 0x300D jumps to the common entry or exits, as before.